When an image is made from its parts, the results are wrong. A given colour only fills pixels that the RGB bytes do not reach, when it should fill every pixel. Alpha bytes are read as opacity, but callers supply transparency, where 0 means opaque. Images built from RGB plus alpha, or from colour plus alpha, come out with the wrong colours or alpha.

Today `make_image` sets a fill value of `colour`, or 0xFFFFFFFF when there is none. RGB triples overwrite pixels from the first one, up to `rgb_bytes / 3` whole triples. Each alpha byte is then stored as the A channel directly. So a colour acts only as padding after the RGB data, and an alpha byte of 9 gives an almost invisible pixel instead of an almost opaque one. The intended rules are different. A colour takes priority and fills every pixel, so RGB is used only when no colour is given. Pixels past the last whole triple stay opaque white. Alpha bytes are transparency, so A is 255 minus the byte. I compute `from_rgb` as zero whenever `colour` is set. I also clamp `from_alpha` to the pixel count, matching how `from_rgb` is handled.

A trailing partial triple is still ignored. Alpha bytes that run out leave the pixel's own A, which is opaque for white and for RGB pixels. The header comment needs rewriting to match these rules. The test should cover four cases: RGB with alpha, colour with alpha, colour with RGB (colour wins), and nothing at all. It should use a 7-byte RGB buffer so the third pixel falls back to white.